Reading a description file has two gaps. If the path names a FIFO that nobody writes to, the read sits in open() waiting for a writer that may never come, and the caller hangs with no way out. If the path contains a NUL byte, the system opens the name only up to that byte, so a different file can be read silently. The read should never wait: a FIFO with no writer should read as an empty file. A path with a NUL byte should be reported as not found. Both behaviours should be covered by tests.

The read helper, posix::read_file, is bounded by size and already has a table test covering /dev/zero with the "file is larger than" text, and a missing file and a directory with the system's "<strerror> (os error N)" text. It probably hands the std::string to open() through c_str(), so everything after an embedded NUL is dropped. Its open is probably a plain blocking one, so on a FIFO it waits for a writer. I want the NUL case rejected before the system sees the name, with ENOENT's text, since from the caller's view no file by that exact name can exist. For the FIFO, refusing FIFOs after a stat would be racy and would turn a legitimate empty pipe into an error. Opening without waiting lets a writerless FIFO open at once and read as end of file, which gives an empty result. I still need to check that reads from a FIFO that does have a writer are not affected by the non-blocking open.

The header comment should state both rules. It should also say that the errors carry no path, so callers name the file themselves. The dbc codec therefore wraps the read error with the argument as context, and other callers of read_file probably need the same look.

The tests pin this down. In the existing table I add exact + NUL + ".bak" and expect "No such file or directory (os error 2)". A new test makes a FIFO with mkfifo, which needs sys/stat.h, in a mkdtemp directory. A guard thread waits up to 200 steps of 50 ms. If read_file has not returned by then, it opens a non-blocking writer so that a regression fails the test instead of hanging it. The test asserts the guard never had to step in, the result is ok and empty, and the count of open descriptors is unchanged.